The Check Return window is a separate dialog. When a preparer double-clicks a finding to jump to its field, the window can sit over that very field. It also shows a fixed snapshot that only changes when "Check Again" is run. It should stay out of the way of the pages, follow each edit of the return, and let stale figures be put right.

Today CheckReturnWindow derives from QDialog. It holds the findings, a QTreeWidget list and a summary QLabel, and goTo(index) jumps to the field or cell of a finding on double click. "Check Again" recomputes the findings by hand. As a floating dialog it can cover the field goTo lands on, and the list goes stale as soon as the preparer corrects something. I'll make it a QDockWidget docked below the pages, so it never overlaps the page area. Enter should work like a double click for keyboard users. followEdits() will hook into the return's edit notifications and restart a single-shot QTimer, m_recheckSoon, so a burst of typing leads to one re-check and not one per keystroke. A QPushButton m_recalculate calls recalculate() for figures that are out of date. The "Check Again" wording goes, and whatever creates or shows the window probably needs a look, since it now has to add a dock.

The tests have to change. A dock inside a main window that is never shown is not isVisible(), so the checks become isVisibleTo(the main window). Both the menu trigger and the print-time prompt should leave the dock visible in that sense. The findings fixture can now get its errors and warnings from page fields alone, and the list should still hold five items with errors first.